When another program holds the database, the fill, collect and rules runs of lorvanta-convert fail at once while opening it, even though the lock wait given on the command line already covers writing. Opening should wait the same way, and a lock that lasts longer should be reported as such.

Today OpenDataModule builds a TDatModMain with no wait at all and runs InitTables. If the database is busy, the run fails with SQLite's bare busy message. This happens even though the writer created just after it gets options.lockWait. So the lock wait applies to writing rows but not to opening. I want OpenDataModule to take a std::chrono::seconds lockWait and pass it to the data module's constructor. Every caller must pass options.lockWait: RunFill here, RunCollect, and both branches of RunRules.

The constructor may already have recorded a failure in dialogs.first. In that case I must not call InitTables too, because that would wait a second time. When the final reason matches SQLite's busy text, I append mapping::HeldLongerThan(lockWait), so the message says the wait ran out. A test should hold a lock on the database and check two things: the run waits about lockWait in total, and it then fails with the held-longer wording.